The T38 wire test file does not match the project's formatting style. Its include block is out of alphabetical order, and one call passing a long field list runs past the column limit. The file should conform so that a formatter check passes and later diffs stay clean.

In the T38 wire test, "t38session.h" sits ahead of the media/ includes instead of in sorted order. The capture.Fields call that names the t38 sequence, indicator, data, field-type and message-type columns is written on one overlong line. The same formatting pass is being applied to other test files: the RTCP, RTP loopback and device-notify tests get the same kind of rewrapping. So this is clearly a formatter conformance cleanup rather than a logic change.

I move the include after the media headers, where sorting puts it. I break the Fields call after the opening parenthesis, with the initializer list and decodeAs on a continuation line, matching how the formatter wraps the RTCP test. Nothing about behaviour changes: the field names, their order, decodeAs and the row-count assertion stay exactly as they are. The existing test remains the check; it should still compile and pass unchanged, and a format check should report no differences.